VannicSystemMetricsReader can be built with only a launcher, a memory source and a volume source. When it is, it quietly fetches its process list through the "/bin/ps" command. A test that wires the reader by hand can therefore end up on the ps path without ever choosing it, and nothing at the call site says so. The explicit constructor should always take its process-list source as an argument, so that every hand-built reader, in tests and elsewhere, states which process list it reads. The default constructor for the host stays as it is.

Today the reader has three constructors: the default one for the host, a three-argument one taking launcher, memory and volume, and a four-argument one that adds a ProcessListSource. The three-argument form only forwards to the four-argument one with a fresh CommandProcessListSource, and its header comment says as much ("/bin/ps" through the launcher). Because of that convenience overload, the test helpers that build a MacReader, the meminfo memory-path tests and the home-volume tests never mention a process list at all. The host test in another file builds both a ProcProcessListSource reader and a ps reader, and only the first one names its source. That asymmetry is the problem: the choice is made silently.

I mean to delete the three-argument constructor and its definition and keep the four-argument one as the only explicit form. The other route would be to keep the overload and give the fourth parameter a default. That still hides the choice, just in a different spot. Removing it means the compiler flags every caller that relied on the default, and each one has to be updated.

Each call site in this test file gets std::make_shared<CommandProcessListSource>() appended. That covers the MacReader member, the two RecordedMemorySource readers in MeminfoPathRunsNoCommandForMemory, and the per-case reader in HomeVolumeFiguresInGigabytes. Passing the command source keeps their behaviour exactly as before, since that is what the overload used. The disk-autopilot test and the host "ps" reader need the same treatment, and the disk test also needs the process_list_source header included. Other callers across the project still need a check, but the build will find them. Along the way I can drop includes that now look unused: QMutexLocker in one source, and QHash, QList, QMutex and QSet in one header. I should confirm nothing else in those files still needs them.

No new assertions are needed. The existing tests must still pass, so the memory and volume tests keep their expectations unchanged. In particular, the meminfo test still expects launcher->calls() to be empty, which holds because the command process-list source only runs when processes are sampled.